When the packer is pointed at a bank folder, its bank.json already carries the bank's settings. Options such as --title, --phrase, --toto, --explanations or --review are then silently dropped. The user should be told, as a warning, that the option is not taken into account. The run should still succeed.

Today, when the source format is a folder, main hands the arguments to readSource. The folder's bank.json supplies its own settings, so any of the settings options given on the command line probably just vanish. Nothing tells the user that --title=Друго did nothing. I want a warning to stderr, one line per option that is set, in the same "source: внимание: …" style as the other messages. Each line should say that bank.json carries its own settings and that --option is ignored. I considered making this an error, but the folder is still valid and --check should still pass. So it stays a warning, and the exit code stays 0. The check goes right after the source problems return and before readSource, and it only applies to SourceFormat::Folder.

The test belongs in the existing folder test in the PackCommand suite. That test already writes a folder and passes --check. I'll run --check again on the same folder, this time with --title=Друго. It should pin down that the exit code is still 0 and that stderr contains "--title не се взема предвид". Checking one option is enough to cover the message wording. The loop covers the rest.